The colours for forward and reverse network lines, their labels, and vertex fills are hard-coded privately in this drawing file. Other parts of the app need to show the same colours, for example a legend or another view. Today they would have to copy the values and could drift out of sync. These colours should come from one shared definition.

Right now the file's anonymous namespace defines every drawing colour as a local QColor constant. ForwardLineColor, ReverseLineColor, ForwardLabelColor, ReverseLabelColor and VertexBrushColor are among them, next to the saturated, source, destination and path colours. Anything outside this file that wants to match these colours has no way to reach them. So I'm moving just those five into a shared header, which I'll call networkcolors.h, with a NetworkColors holder. The other colours stay local for now because nothing else needs them yet.

To avoid touching every drawing call, I'll keep the local names and bind them as const references to the shared values. One risk is static initialization order across translation units. Because these are namespace-scope references, if the shared colours are non-constexpr globals defined in another .cpp, that still needs a look. Defining them inline or constexpr in the header probably avoids the problem. The RGBA values should stay exactly as they are today, and a test should check that the shared constants equal the old values.